The BMP reader tests build their sample files with long runs of field-by-field assignments, and the table of encodings runs to one entry per line. Describing a single test file takes more lines than the check it feeds, so what each case is really about gets lost. I want these tests to say what they build in one place and read compactly. Every encoding now covered must stay covered under the same test name, and every check must still pin down the same things. The tests must keep building cleanly with the project's usual warnings.

Today `BmpParts` is a plain struct with defaults for the header fields. Its optional and vector members (`colourCount`, `masks`, `palette`, `pixels`, `pixelOffset`) carry no initializer. Every place that builds one default-constructs it and then assigns fields one at a time. `Encode` does this for five fields, the bitfield-stretching test does it for six, and `ReadRle8` does it for three before returning. The `kEncodings` table gives each of its twenty entries a line of its own, even the three-field ones like `{"Rgb1", 40, 1}`.

Designated initializers fit this best. A test can then say, in one expression, which parts of the file differ from the default, and the field names keep it readable. That is clearer than a new constructor or builder helper, which would repeat what the struct already knows. A designated list has to follow declaration order, so I write each one in member order: `headerSize`, `width`, `height`, `bits`, `compression`, `masks`, `palette`, `pixels`. In `Encode`, the `topDown` choice of `-kHeight` or `kHeight` goes straight into `.height`. The palette and pixel filling that comes after stays as it is, because it depends on `bits`. The bitfield test's parts can then be `const`, since `Assemble` only takes a const reference. `ReadRle8` can pass its temporary straight to `Assemble`.

One snag is that when a designated list skips a member that has no default member initializer, compilers can warn about the missing field. I give the optional and vector members an empty `{}` initializer. That changes nothing at run time, since they were value-initialized before as well, but it probably keeps the warning quiet. I should also check that the test target builds as C++20 or later, which designated initializers need.

In `ReadRle8` I write the palette as `{kColours, kColours + 8}` inside the designated list. I need to be sure this picks the iterator-range constructor of `std::vector<Rgb>` and not an initializer list of two `Rgb`. A pointer does not convert to `Rgb`, so the list constructor is not viable and the range constructor is used. The result matches the old `assign` call.

For the table, I pack the short entries several to a line and fence the table with clang-format off and on, so the formatter doesn't spread it back out. Along the way I move `Rgb24` and `Rgb32` up beside the other plain-RGB entries. Test names come from `info.param.name`, not from position, so the order has no effect on the generated names. I have to count carefully that all twenty entries survive with the same fields: the plain, RLE, bitfield, OS/2 core and top-down ones.

Nothing this suite checks should change. The bitfield test still expects `(Rgb{132, 130, 255})` at (0,0) from the same two 16-bit pixels. The RLE tests still get an 8-colour palette with compression 1, and `Encode` still yields the same header, masks and height sign for each encoding. My check is that the whole parameterized suite still instantiates the same named cases and passes, and that the build stays free of new warnings. The other test files getting a similar tidy-up don't affect this one.